The PDF validity check used by the tests shells out to the qpdf command-line tool for its structural check. It also runs a Python script that uses pikepdf for the reference-integrity walk. That ties the test suite to a qpdf binary on PATH, to /usr/bin/python3 and to pikepdf. Both checks should run through the qpdf library inside the test binary. The findings they report should not change.

Today CheckPdf builds an argv of "qpdf --check", plus "--password=" when a password is given, and passes it to RunCommand. It filters the output for "warning" lines and reports when the exit code is non-zero or such lines exist. For the reference walk it runs /usr/bin/python3 on tests/support/pdf_walk.py, passing the password as an extra argument, and reports only on a non-zero exit. I want both done in-process through a small qpdf-library layer in a new header, qpdf_checks.h. QpdfCheck returns a verdict with exit_code, out and err, so the existing ProblemLines filter and the check on exit code or warning lines carry over unchanged. Report takes the command-result shape, so I build one from the verdict's three fields instead of changing Report. The walk is simpler as a function that returns an empty string when clean and the problems as text otherwise. Its findings get the same "[reference walk]" heading, written straight to the stream. I leave the other tools, mutool, Ghostscript, pdftoppm and pdf.js, as subprocesses.

Elsewhere, the header comment on ExpectValidPdf has to say the walk no longer uses pikepdf. The build must link libqpdf. pdf_walk.py and any pikepdf install step probably go away, though that needs a look. Tests should pin down three things: an encrypted file with the right password passes both checks, a dangling reference is reported by the walk, and a clean file yields no qpdf warnings.